Decoding a flat object whose values are themselves flat objects is not covered by tests. Each nesting level should come out sorted by key, and a failed decode should name the path in its error. It should also leave no stale state that corrupts the next decode of good input.

The existing FlatObject tests cover one level: key order, repeated keys keeping the last value, and error paths such as "[1].k[1]". Nothing checks a FlatObject<Ints> nested inside another FlatObject. That case matters because the outer decode has to sort its own entries while each inner decode sorts its own, independently. If the decoder reuses any buffer or scratch state across levels, or between calls, inner entries could leak into the outer list. A failure partway through could also leave that state half-filled. I have not confirmed whether such shared state exists, so I want a test that would catch it either way.

The test decodes text whose outer and inner keys are out of order and includes an empty inner object. It compares the result against an expected value with every level sorted. It then decodes a nested object that fails on a null at "b.x", and checks both the "valueNotFound" message and the dotted path. Finally it decodes the good text again and expects the same result.